When a batch names a path that is a folder, or a pipe, socket or device, the loader reports "no such presentation file", which is wrong and misleading. Each of these cases should get its own accurate message, so users can tell a missing file from a wrong kind of path.

Right now the loader calls std::filesystem::is_regular_file and, on false, throws ReadError with "no such presentation file". That single test covers missing paths, directories and special files alike, so a folder that exists is reported as not existing. The access(R_OK) check and the call to exporter_->LoadFile stay as they are. I'll take one std::filesystem::status(file, error) call and branch on the result. If it does not exist, the message stays "no such presentation file". A directory gets "a folder, not a presentation file". Any other non-regular file gets "not a regular file (a pipe, socket or device) and so not a presentation". One status call avoids asking the filesystem three times.

status follows symlinks, so a dangling link still counts as missing, and a link to a folder counts as a folder. When status fails with an error, the result is probably not_found or none, and exists() is false for both, so those still get the "no such" message. Tests should cover a missing path, a directory, a FIFO and an unreadable regular file, each checking its message.